Two problems with FASTA files. Saving a short sequence onto a disk that runs out of room can fail without anyone noticing. A large save fails mid-write and is reported correctly, with the old file left intact. A small save, however, may only fail when the last buffered bytes reach the disk, and that case must also keep the old file and report "Error while writing file: <name>!". Separately, reading every record of a multi-record file in one pass must give the same header, bases and sequence type as opening each record alone. The caller must also be able to stop that pass early.

The existing failure test saves 200000 'G's under a 4096-byte file size limit and checks three things: the save returns false, the error text names keep.fa, and the file still holds ">old\nAC\n". That size fails on an ordinary write, so it never exercises the path where everything fits in the write buffer and the error only appears when the buffer is flushed or the file is committed. I suspect that path is checked less carefully, and that a small document could report success or replace the old file with a truncated one. I need to look at how the save commits, including whether the outcome of its final flush and commit is checked, and make sure a failure there is treated like any write failure.

In the test, I put the two sizes, 200000 and 6000, in a loop. The 6000 case is still above the 4096 limit, but it is small enough that the overflow probably only happens at flush. Each size gets a fresh document, the same limit scope, and the same three expectations, with the size streamed into the failure message so a failure shows which case broke. Because the document now lives inside the loop, the later "no/such/folder" check needs its own document. A small "ACGT" one is enough there, since that check is only about a missing directory.

For reading, there is a one-pass reader over the records found by findRecords, and a per-record route through a FastaDocument built from a single MultiDocPartRef and loaded. The two can drift apart, especially in how headers are trimmed and how the sequence type is guessed. The cleanest check is to compare them directly rather than hard-code expected values. I run readRecords with a taker that collects header, bytes and type. Then, for each record, I load it alone and compare against getHeaderLine, the sequence bytes and getSequenceType.

The inputs should cover the awkward cases. I use real nucleotide and protein files, a long multi-record file, and a hand-made file. That file starts with a blank line, has a header with doubled and trailing spaces, lowercase bases with a blank line and Ns inside the sequence, an empty ">" header, a protein record, and a last record with no final newline. I also assert that the pass yields exactly as many sequences as there are records, so a dropped or merged record fails before the per-record loop would index past the end.

Finally, the taker's return value has to mean something. On the hand-made file, found without the extra option this time, a taker that returns false on its second call must make readRecords return false. It must also not be called a third time, so the count stays at 2. I place this test outside the anonymous namespace, which should not matter for gtest registration.